The wide-sample row kernel test compares only some conversions between the reference and vectorised kernels. The rgb13-to-ARGB float and 8-bit conversions and the 16-bit RGBA-to-BGRA conversion are not checked. A vectorised 16-bit RGBA-to-BGRA kernel is being added, so all three should be shown to match the reference output exactly at every tested width.

The test loops over widths and sample-per-pixel layouts. It runs `rgb13ToBgraFloat` through both `ref` and `vec` and compares the float buffers byte for byte with memcmp. It then runs `yu64ToVuyaFloat` in all four hd/interpolate modes. The new SSE2 `rgba16ToBgra16` kernel handles two pixels per step: it halves each sample with a right shift and reverses the four samples of each pixel. An odd trailing pixel goes to the reference. The SSE2 `rgb13ToArgb8` kernel falls back to the reference unless samplesPerPixel is 4. Both of these split paths need checking against the reference at many widths, not just the main loop.

Inside the per-spp loop I compare `rgb13ToArgbFloat` the same way as the BGRA float case, reusing `a` and `b`. I compare `rgb13ToArgb8` into fresh byte vectors, which covers both the vector path and the fallback. Outside that loop I reuse the `yu64` random bytes as the uint16 source for `rgba16ToBgra16`. That buffer is 8 * width + 8 bytes, enough for four 16-bit samples per pixel. Random data sets the top bit, so the halving is tested. Integer outputs use EXPECT_EQ on vectors, and every failure reports the width so tail bugs are easy to locate.